Some charset-related helpers are no longer called anywhere: the name accessor on a charset and the function that classifies a page's own declared charset from raw bytes. Unused API misleads readers and must be maintained, so it should go. Large texts should also be converted in smaller slices, keeping the temporary copy per step small.

Charset::name() asks ICU for the converter's own name through ucnv_getName and returns it as Latin-1, or an empty string on error. DeclaredCharsetOf(QByteArrayView) wraps CharsetNamed(declaredLabelOf(page)). As far as I can tell, callers now use DeclaredLabelIn and CharsetNamed directly, and DecodePage goes through declaredLabelOf itself, so both helpers look dead. I will drop them with their declarations, and grep for any remaining callers before that. The DeclaredCharset enum stays. Its comment now has to say it classifies a name from either a META element or a server, and the "before the body starts" detail moves to DeclaredLabelIn, where it belongs.

Separately, kStep sets how many units decodeExact and related code convert at a time. I am cutting it from 64 * 1024 to 16 * 1024 to shrink the per-step buffer. Results must not change, so tests should cover texts longer than one step and multibyte sequences that straddle a step boundary. A round-trip test near the 16 * 1024 mark would pin that down.